In CAVCDecoder, the step that keeps a unit back until its picture's number is known is written out four times: in FeedHevcUnit, in FeedMpegUnit, and twice in FeedAvcUnit (for the injected access unit delimiter and for SEI, parameter sets and similar units). Each copy writes a length and then the bytes into tag.held. Because they are separate copies, a future fix to the held-unit layout could reach one codec path and miss another. The four paths should share one implementation, and decoder behaviour for HEVC, MPEG-2 and AVC streams should stay exactly as it is.

Right now each Feed*Unit function appends to tag.held on its own. It reads the current size as the offset, grows the buffer by four bytes plus the payload, copies the four-byte length, then copies the bytes. FeedHevcUnit does this at its end, after the early return through SendUnit. FeedMpegUnit does it for picture headers that arrive while tag.extended is set. FeedAvcUnit does it for the five-byte kDelimiter, and again for types 6 to 9 and 14 to 18. The delimiter copy already differs slightly from the others: it goes through a local size variable so that memcpy has an addressable u32.

I'll add a private member, HoldUnit(const unsigned char*, u32), declared next to FeedMpegUnit in the class with a short comment, and have all four sites call it. The parameter is const because the static kDelimiter array is const. That also lets me drop the local size variable, since the length parameter itself has an address that memcpy can copy from. FeedHevcUnit's tail turns into a call followed by the new function body, so the existing code there becomes HoldUnit's implementation. A macro or lambda would also remove the repetition, but the held format belongs to the decoder's state, so a member function is the natural home for it.

Edge cases: a zero-length unit still writes a four-byte length of zero, as before. The length stays in host byte order, so FeedHeldHevcUnits and anything else that reads tag.held probably need no change, though that reader is worth a look. A test should check that tag.held is byte-identical before and after the change in three cases: an MPEG-2 stream with picture coding extensions, an AVC stream with back-to-back IDR pictures (where the delimiter is injected), and an HEVC stream. For each, the test should also check the order in which units are sent.